When a stack call's count reaches below the values kept in an array, which happens after an enumeration, the parser takes the whole count. A crafted count asks for billions of values, each becoming its own node. The count should be capped, with the usual "Stack underflow." warning.

Right now GetStackArgs multiplies the pushed count by factor and only warns and clamps when the result exceeds stack.size() and the stack is not Unbounded(). Below an enumeration the stack is unbounded, so no clamp happens. A count such as 2000000000 is then reserved and popped in full, and each popped value is a node. ActionImplements::OnParse has the same check and the same gap. I don't want to turn unbounded stacks into plain underflows, since real scripts do read below the enumerated values. So I'll allow stack.size() plus a fixed allowance, kMaxSpilledTaken (4096), in the limits header, and clamp to that. The clamp still rounds down to a multiple of factor.

Both sites need the same change, which is why the constant lives in the limits header. The test should run a newObject and an implementsOp with a huge count after enumerate2. It should check that the result is ok, that the warning is given, and that the output text stays under a megabyte.